A page can post a bridge message to the shell that is nested extremely deeply, for example hundreds of thousands of brackets, either inside the arguments string or in the message itself. Text like that, sent with a valid key, goes straight past the page's own JSON.stringify limits. The shell must not fall over on it. Such a message should be answered with a plain refusal, and the app should go on answering later calls normally. A megabyte-long open target should likewise get an answer by its rule rather than hang or crash the app.

Today the message text from `jsc_value_to_json` goes straight into `Json::parse`, and `Bridge::handle_message` does the same with `message.args`. The JSON library copies, compares and writes recursively, so a 200,000-deep array is a stack problem no matter how the parse itself behaves. Separately, `is_allowed_open_target` runs `std::regex_search` over the whole target. On a megabyte of input that is probably a recursion-heavy search too.

I want a cheap linear pre-scan over the raw text before anything is parsed. I track depth on `[` and `{`, ignore brackets inside strings, skip the character after a backslash inside a string, and refuse as soon as depth passes `bounds::max_json_depth`. I put it in the invocation code so both the web window and the bridge can call it. The rejection text reads "bridge call refused: the message is nested deeper than 128 levels". I build it from the bound rather than hardcoding it. Capping depth inside the JSON parser would still leave copies and dumps recursive later, so rejecting early is simpler. For the open-target rule I swap `std::regex` for the project's bounded `Regex`. A search that would exceed the engine's bound counts as a mismatch, and a compile failure of the built-in pattern aborts because the pattern is a constant.

The test posts through `messageHandlers` directly with the key, bypassing JSON.stringify. It pins the boundary. A 200,000-deep payload inside the args string is refused, and so are 200,000-deep args at the top level. An emit payload built with `nest(128)` is refused: it is 129 levels once the enclosing object counts. One built with `nest(127)` makes 128 levels and succeeds with a null value. A megabyte open target beginning with `https://-` gets `ok: false`. `is_allowed_open_target` accepts a megabyte of `b` after `https://a` and rejects a megabyte of newlines. A final `desktop_ping` must still answer ok, which shows the app kept running.